The codebase's formatting drifts from the project's clang-format style, and this test file is one place it shows. Trailing comments on consecutive lines in the DBF header-length test are not aligned with each other. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews.

In FieldCountComesFromTheHeaderLengthNotTheTerminator there are three consecutive statements with trailing comments. Each patches the header or the buffer: b[8], b[10], and the b.left(...) rebuild. The first two comments line up with each other but sit three columns short of the third. Clang-format aligns trailing comments across a run of consecutive lines, so the first two need padding out to the third's column. The statements themselves, their values and the test's assertions stay exactly as they are.

This is part of a tree-wide reformat. The other sources get the same treatment: lines joined up to the wider column limit, overlong calls rewrapped, and comment columns realigned in structs such as PedidoMensagem. So I apply the formatter to the whole tree rather than hand-editing this one spot. No behaviour changes, and no new test is needed. The existing test suite only has to build and pass unchanged.